The heap tests each keep their own small helper for checking that a range of bytes is all zero. This file has one, and the randomized heap test has another, with slightly different signatures. Zero-fill checks cover new blocks, the grown part after ReAlloc, virtual blocks resized in place, and a static heap used before its constructor runs. Each copy is one more thing to keep in step, and a bug in one copy would only show up in some tests. The tests should use the project's own shared memory-fill check instead.

Right now this test file defines IsZero(const void*, uint32_t) next to HasFill. It walks the bytes and returns false at the first non-zero byte. Several tests call it. HeapReAlloc.TheZeroFlagClearsTheGrownPartOnly checks the grown tail. HeapZeroFill.NewBlocksAndGrownPartsAreCleared checks a freshly allocated block and also a block that is shrunk and then grown again. HeapVirtualBlocks checks the tail after growing in place to 500000 bytes. HeapInit checks the 100-byte block from lazy initialisation. The randomized heap test keeps its own IsZero(const char*, uint32_t) and uses it for the same kind of check on allocation and on ReAlloc. So the same idea lives in two places.

The project already includes heap/heap_services.h, and that header provides IsMemoryFilledWith(pointer, size, value). I plan to include that header here and call IsMemoryFilledWith with a value of 0 wherever IsZero is called today. Then I can delete the local helper. I'll do the same in the randomized test, so both files depend on one routine, the same one the heap code itself relies on. I could instead move IsZero into heap_checker.h as a shared test utility. That would still leave a second zero-scanner separate from the product's own. Calling the service routine directly has an extra benefit: every zero-fill test now exercises that routine too.

The argument types need care. The callers pass char* expressions such as resized + c.from and block + 1000, and also void* blocks from AllocMem. I should check that IsMemoryFilledWith takes a const void* pointer, or at least one both kinds convert to, and a size type that accepts the uint32_t expressions without narrowing warnings. The fill value has to be a plain zero byte. Empty ranges matter as well. In the ReAlloc case table, c.to - c.from could be zero if a case has no growth, and the old loop simply returned true for that. I should confirm the shared routine also treats a zero length as filled. A large range, 500000 - 1000 bytes in the virtual-block test, should be fine if the routine scans linearly.

HasFill stays, because nothing shared checks the seeded i * 7 pattern. The failure messages that print sizes stay attached to each EXPECT_TRUE. One call grows long enough that I'll wrap its streaming onto the next line. No test logic changes: the ranges and offsets passed stay exactly the same. The randomized test needs the same include and the same swap in its allocation and ReAlloc checks. After that, neither file defines IsZero, so there is no leftover name to collide with.

The tests themselves already pin down the behaviour. New zero-fill blocks come back cleared, and a shrink followed by a grow clears the stale bytes in the grown part. The flag-1 ReAlloc clears only the tail, a virtual block's reserve comes back zeroed, and a heap used before construction zeroes its first block. These should pass unchanged. If one fails, that would point to the shared routine's handling of the range, not to the heap.